Dictionary keys are built three different ways across the C++ sources. This file spells out teamforge::dictionary_key(...), other files call an unqualified dictionary_key(...), and the bracket serialization code uses a local key(...) helper. The noise makes the dictionary-building code in GameCore (advance_day's short data, create_tournament's result, to_dict) harder to read. It also makes a future change to how keys are made touch many spellings. I want every place that builds or reads a dictionary key by text to use one short, uniform form. The key strings and the dictionaries that come out must not change.

GameCore builds several dictionaries by hand. advance_day fills short_data with current_date and available_funds before emitting organize_changed. create_tournament fills result with ok, format_id, tier_id, inv_date, city, organize_data and message_key before emitting tournament_created. to_dict nests team_database and tournament_manager when each pointer is non-null. Every key goes through the fully qualified teamforge::dictionary_key. The sibling files do the same job through an unqualified dictionary_key or a file-local key helper. Nothing is wrong at runtime. The problem is only inconsistency and verbosity.

I am routing all of these through a single TF_KEY macro that the files share. A macro rather than another function alias means call sites need no namespace-qualified or locally renamed variants. It also gives one place to change if the key representation is ever cached or interned. Adding a using-declaration in each file would shorten this file, but it would leave key() and dictionary_key() as separate names elsewhere. For this file the edit is purely mechanical. The literal strings stay exactly the same. The null checks, the ternary that falls back to int64_t(0) for available_funds, and the order of the emit_signal calls are untouched.

The macro needs to be defined somewhere every affected file includes, and it should probably expand to the existing dictionary_key so behaviour stays the same. I still need to check that the definition is reachable from this file's includes, and that no other identifier named TF_KEY collides. A test should pin down the exact key sets and values of the organize_changed and tournament_created payloads and of to_dict's output, including the case where a pointer is null. That way any accidental key rename shows up.